Today every goods record reaches the store as a full CTowar: the job reader fills twenty-odd strings and all the scalar fields, then the store copies them again into its packed form. For large jobs that means a heap-heavy middle object and a second copy for every record. The reader should be able to fill a record field by field and append it to the store directly. The stored result must be exactly what adding the equivalent CTowar would produce, with the same values, the same not-given markers and the same packed texts, so that unpacking and every later lookup behave identically.

Right now `GoodsStore::add(const CTowar&)` does two jobs at once. It builds the fixed `Record` through `plainFields`, the DW date, `ilosc`, `wartosc` and `packMarkers`. It then sums the text lengths, allocates once from the arena, and writes each non-empty text as a LEB128 length followed by its bytes, in the order of the `Text` enum. That enum and the marker table `kScalarMarkers` sit in the .cpp's anonymous namespace, so nothing outside can address a text slot or a marker bit. The cost of the current path is the CTowar itself. The reader has to populate all its strings, and the store then copies them out.

I want a builder that writes scalar fields straight into a `Record` and puts texts into one reusable buffer, with an offset and a length per text slot. For that, `Text` has to move into the header. I also need a `MarkerBit` enum so that each setter can clear its own bit, the same way CTowar's setter clears its `_brak` flag. Keeping two descriptions of the bit order in sync by hand is a risk, so I will make `kScalarMarkers` constexpr and add a static_assert that checks each `MarkerBit` against the member pointer at that index, and also checks `bCe0` against `kCeBit` and `bWl0` against `kWlBit`. If either side is reordered, the build fails.

Clearing a builder to `Record{}` would be wrong, because a fresh CTowar has every marker set and has its own defaults. So I am splitting the fixed-part construction out of `add` into a static `fixedPart`, and `reset()` copies a function-local static made from `fixedPart(CTowar())`. The defaults then come from the same code path, and the CTowar is built only once. I am not writing texts into the arena as each setter runs. The reader probably does not deliver fields in packed order, and the arena block has to be sized before anything is written, so staging the texts in a buffer is the simpler approach.

`add(const GoodsBuilder&)` walks the `present` bits from lowest to highest with ctz. That order is the `Text` order, which is the packed order, so the layout matches the CTowar path. One thing still needs a look: the builder's text setters must leave a bit unset for an empty text, as the CTowar loop does, or the two layouts diverge. For the short copies I am adding `copyBytes`, which uses two overlapping 8-byte or 4-byte moves for lengths up to 16, a byte loop below 4 (this also covers 0), and `memcpy` for anything longer.

DK is the awkward field, because barcodes accumulate and each one is followed by `'\xFF'`. If another text has been appended since the last barcode, the DK run is no longer at the end of the buffer. In that case `addDK` re-appends the existing run at the end, moves its offset there, and then adds the new barcode. The old bytes stay in the buffer as dead space until `reset()` clears it, which is acceptable because offsets alone decide what gets stored. The store also needs `friend class GoodsBuilder` and a forward declaration.

Tests should build the same records both ways, once through CTowar with its setters and once through the builder, add both, unpack them, and compare every field and marker. The cases should cover untouched defaults, both `setCe` indices together with their invalid bits, texts of lengths 0, 3, 4, 7, 8, 16, 17 and one long enough to need a multi-byte LEB128 length, and several barcodes interleaved with other texts. Reusing one builder across records with `reset()` should leave nothing behind from the previous record.